The sources don't follow one consistent formatting style. Trailing comments are set off by three spaces, while namespace-closing comments use two. Short switch cases are spread over several lines, and some long calls run far past the usual line width. Brace initialisers have a stray space before the brace, and constructors put their member initialisers on the same line. We want the whole codebase to match a single, automatically checkable format so diffs stay small and reviews focus on behaviour. The reformatting must not alter any code, value or comment text.

In this header, the message-tag enum uses numbered tags 0 through 9 and 14 for page and instrument traffic, and each carries a trailing comment saying who sends what. Those comments are padded into a wide aligned column. The byte-size constants kScopeBytes and kSpectrumFrameBytes carry their computed sizes, 12800 and 4108, in trailing comments set off by three spaces. None of this is wrong for the compiler. It just doesn't match how the formatter we are adopting lays things out, which is a single space before a trailing comment, with alignment only as wide as the block needs.

The fix is to let the formatter rewrite the files rather than hand-edit spacing. Hand edits would drift again. Here that means the enum's comment column narrows to sit one space after the longest entry, kMsgTagRestoredUIState = 6, and the constants get a single space before their comments. Across the rest of the project, the same pass changes several other things. Closing namespace comments lose a space. Short case labels like kMsgTagBrowseSample and kMsgTagSaveProject collapse onto one line with their statement and return. Over-long expressions and EXPECT lines wrap. Brace-initialised values like mode_t{022} lose the inner space. The ScopedUmask constructor moves its initialiser onto its own line. I'll apply it to tests and sources together so nothing is left half-converted.

The edge case is making sure nothing but whitespace moves. The tag values, the enumerator names, and the arithmetic in kScopeBytes and kSpectrumFrameBytes must stay exactly as they are, because the page side probably relies on the same numbers and byte counts. The existing tests already check things like the 17069-character scope payload and the spectrum packet order. They should pass unchanged, and that is the real check. A further worthwhile step is a formatting check in the build, so a later unformatted file is caught early.